Errors returned by our functions can be silently dropped: a caller may ignore an Error, Result or IOResult and the compiler says nothing. We want the compiler to flag every ignored error, so each call site either checks it or says explicitly why dropping it is fine.

Today Error is a plain class, Result is a bare alias for std::expected<T, Error>, and IOResult is a plain struct, so nothing stops a caller from discarding them. I am marking all three [[nodiscard]]. The alias cannot simply be annotated, because GCC ignores the attribute on an alias, so Result becomes a thin class derived from std::expected. It inherits the constructors and assignments, plus one converting constructor from a plain expected, so existing returns keep compiling.

The attribute then makes the compiler flag every call whose result is thrown away. In serveRequest, e.Error(413, …) and e.Error(400, …) answer with fixed texts whose encoding cannot fail, so I cast them to void with a comment. In Router::Dispatch, the 500 fallback gets the same treatment. The 404 and 405 answers instead return e.Error's result rather than an empty Error. Other call sites across the project probably need the same review. A test should pin down that Result still converts from std::expected and still propagates errors as before.